Under host position faults, the fault-injection test stops checking the bytes a stream plays. The reason is that the add-on trusts the host's read position. When that position is unknown (all ones), the DSF reader's data offset becomes all ones and the read's remaining count wraps around, so the stream can play whatever follows the data chunk. The test should hold every run to the same standard. A stream that gets created must locate the sound where a fault-free run does, and must play only a correct prefix of the decoded sound, before and after a seek.

Today the fault test's Run helper builds a checkBytes flag from the kinds mask. When FAULT_POSITION is armed, the helper lets either prefix check pass no matter what Play returns. The comment beside it states the cause. The DSF header reader asks the host for the file position after reading the "fmt " fields and seeks relative to it. It then takes dataOffset from another FileGetPosition. StartCall computes remaining as dataOffset + dataSize minus the current position. With an all-ones position, every one of those values is garbage, and the count can wrap to a huge number.

The reader does not need to ask the host where the reads have got to. Chunk sizes fix the offsets. The "data" chunk begins at the DSF header size plus fmtSize, and the sound begins one chunk header after that. So I compute dataChunk directly, seek to it, and check both the seek and the 12-byte read of the "data" header. I also reject an fmtSize below the chunk's real 52 bytes, since shorter chunks would take fields from whatever follows. I reject an fmtSize whose end overflows 64 bits too. StartCall still asks for the position, but an all-ones answer, or one past the data's end, now gives remaining 0 rather than a wrapped count.

With that in place, the test can drop its exemption. I remove checkBytes and make the prefix checks unconditional. Checking bytes is not the whole requirement, though. A stream whose dataOffset was silently shifted could still produce a plausible prefix. So Run gains a dataOffset parameter and asserts that Record(h)->dataOffset equals it in every successful run. The expected value comes from a clean run per case. I reset the fakes, which also disarms the previous case's persistent fault, then load, create and read off the offset, and free that stream before the fault loops start.

Edge cases matter here. The reference creation must happen after fake::Reset, or a fault left armed from the last iteration would corrupt the baseline. Under the old code, position faults during header parsing could still yield a created stream with a wrong offset. The new assertion catches that directly rather than hoping a byte mismatch shows it. The seek half keeps its current shape. Either setPosition succeeds and the rest must match, or it fails with ERROR_POSITION. Both are now held to the strict check under position faults as well.

Other tests should pin down the new edges as well. A read test should place the position past the data's end and expect STREAM_READ_END, not the padding bytes or trailing junk. A set of hostile files should declare "fmt " sizes of 0, 12 and 51, with the "data" chunk at the declared end, and expect ERROR_FORMAT. I should also check whether other callers rely on the reader's old relative seek.